MIDI files that were cut short, like the truncated downloads and partial copies common in old collections, are refused as damaged today. That happens when the last event is split, when a track chunk claims more bytes than the file holds, or when an RMID data chunk runs past the end of the file. Players read these files up to the cut, and so should we. Each track should keep every complete event before the cut and end at the last one. Truly bad bytes should still mark a file damaged. A song with nothing playable left should count as damaged, not empty.

Right now the reader treats any truncation as fatal. `FindTracks` returns Damaged as soon as a chunk's length exceeds the bytes left. `ReadRmid` does the same for every chunk, including "data". Inside `ReadTrack`, a delta that runs out, a missing data byte, a meta with no type, or a meta or sysex length past the chunk all return Damaged. The only tolerance so far is for a track that stops cleanly at an event boundary without End of Track, which ends at the chunk's end.

The cause is that `ReadVarLen` returns a bool, so it cannot tell "ran out of bytes" apart from "more than four bytes". The event paths also check and commit state, meaning tick, runningStatus and the tick limit, before they know the event is whole. I'll make `ReadVarLen` return a three-way result: read, cut off, or too long. Too long stays Damaged; cut off ends the track. In `ReadTrack`, a small lambda sets trackEnd to the tick of the last complete event and records the cut. The new delta goes into a separate eventTick, and tick and runningStatus are updated only after the event's bytes are all present. A truncated trailing delta therefore doesn't push endTick forward. The kMaxTick check moves to the same point, so a cut event can't make a file TooLarge. For channel messages I still scan the data bytes that are present for a status bit before accepting the cut. A byte that cannot continue the event is corruption, not truncation.

For chunks, `FindTracks` should clamp a track's length to what remains and mark its Span with a cutByFileEnd flag. Further announced tracks then fail the existing "fewer than 8 bytes" check and the file stays Damaged. That matches the header's new comment that fewer track chunks than announced is damage. I considered just lowering the claimed length and reading on. But a length near 4 GiB on a track that ended properly should still work, and clamping covers that case. In `ReadRmid`, only the data chunk gets clamped. An earlier chunk overrunning the file still means nothing usable follows, so it stays Damaged. That check has to move after the "data" test.

A reader-level cutOff_ flag collects both kinds of cut. If eventCount_ ends at zero after a cut, I return Damaged instead of Empty, since the file was clearly meant to hold something. A meta or sysex whose length runs past its track is cut inside that track only. Because the chunk boundary is already fixed, the next chunk is untouched. In format 2 the next sequential track should start from the cut track's last complete tick.

Other places need updates too. The MidiSong endTick comment and the Damaged description in MidiReadResult should say what is now rejected. The comments on `FindTracks`, `ReadRmid` and `ReadTrack` should explain the policy.

Tests should cover each way to cut a final event after a fixed prefix of complete events: a dangling or split delta, missing data bytes with and without running status, a meta missing its type or length, a short tempo, a text whose length swallows an End of Track, and sysex and escape overruns. In every case the events, the tempo list and endTick must match the prefix alone. Beyond that, tests should cover chunks claiming more than the file holds, a near-4 GiB claim on a finished track, format 1 with the last track cut, the format 2 start tick, RMID truncation, and a cut leaving nothing playable, which is Damaged.